Every lazily made built-in method gets pinned by young collections until the next full collection. That holds even when its owner's note has a single owner that a young collection already walks or that went through the write barrier. Garbage therefore builds up in the young generation. Only methods whose owner can't be tracked should wait for a full collection.

Right now makelazymethod makes the value with the reserved serial and marks it lazymethod. It always pushes it onto youngmethodvalues, growing that vector first so the push can't fail after the value exists. Young collections then keep everything on that list until a full collection decides whether any owner still holds it. This is needed because the owner reaches the method through a note that no write touched, so the barrier never saw the new edge. When the note has exactly one owner, though, the young collection either walks that owner or the owner passed the write barrier, so the method is reachable through normal tracing and pinning it is wasted.

I'll add a keepuntilfull parameter rather than a separate function or a post-hoc removal from the list. When it is false, I skip both the reserve and the push_back. Every caller has to pass the right value, and deciding "single owner" there probably still needs a look. A test should check that a single-owner lazy method whose owner has been dropped dies at a young collection. It should also check that a shared-note method survives young collections until a full one.